Voice mixing costs too much CPU when many voices play at once. For every output frame, the inner loop works out which source frame comes next, checks it against the end of the data and picks the loop or clamp fallback, even though only the last frame of a voice ever needs that. I want the mixer to spend its time on interpolation and gain in the common case, and keep the boundary handling only where it applies. The output must stay sample-for-sample the same for 8/16-bit, mono/stereo, looping and one-shot voices, including at the wrap point.

Right now `mixVoice` takes each output frame, pulls the integer frame from the top 32 bits of `s.position`, and sets `next = frame + 1`. If that reaches `s.frames`, it swaps in 0 for a looping voice or `frame` for a one-shot. Then it interpolates left and, for stereo, right with a 15-bit fraction, applies `gainLeft` and `gainRight`, advances the position and checks it against `end`. The successor check and the end check run on every frame, yet they only matter near the tail of the data.

My plan is to split the work by position. While `s.position` is below `lastFrame`, which is `(s.frames - 1) << 32`, the successor is always at `a + block`. So I can compute how many steps stay in that region: the ceiling of `(lastFrame - position) / step`, capped at the frames still to be mixed. That run then goes through a tight loop with no successor or end checks. The tail case keeps the current rules: the successor is `data` when looping and `a` itself otherwise, and the end and wrap handling after it stays as it is. I'll move the interpolation and gain into a small inline `mixFrame`, so both paths share the same arithmetic and their output cannot drift apart. I prefer this to hoisting the `loop` test out of the old loop. That would still leave the `next >= s.frames` comparison on every frame, and that comparison is the part I want gone. I'm also making `block` a `size_t` so the pointer arithmetic doesn't narrow.

Some edge cases need a look. `s.frames - 1` wraps around if a voice can ever have zero frames, so I need to confirm the caller rules that out. The run length divides by `s.step`, so a step of zero would break it. I should check whether pitch can produce that. Steps bigger than one frame worry me most. After a run, the position is at or past `lastFrame`, but it may have jumped beyond `end`. The tail path then reads `position >> 32` before the end check runs. I need to be sure that read never lands outside the data, and change the bound if it can.

No other code should have to change, since the signature of `mixVoice` stays the same. But whoever calls it probably relies on `s.position` and the loop reset ending up exactly where they did before, so I'll re-read the wrap block that follows.

Tests should compare the new mixer against the current per-frame behaviour, frame by frame. They should cover all four Bits/Channels combinations, looping and one-shot voices, steps below, equal to and above one frame, and buffers that end in the middle of a run. They also need a single-frame voice and a voice that crosses its loop point several times within one call.